Header times that are negative and finer than a millisecond come out wrong. When an instrument time or a sample begin or end time is negative at sub-millisecond resolution, the nanosecond part stays negative, and the unsigned fields it is written to cannot hold that, so the reported times are garbage. Such times should be normalized: the nanosecond part should always land in the 0–999999 range, with the difference taken from the millisecond part. When that pushes a sample time below zero, it should still wrap to the previous day, as other negative times already do.

`CarryNanoseconds` only normalizes upward: when `*ns` exceeds 999999 it moves whole milliseconds into `*ms` and keeps the remainder. In `inst_time`, both negative-exponent paths fill `*ns` from a signed quantity: `value / Pow10(down)` in the very-fine case, and `rem` scaled by a power of ten in the other. Both return without any normalization. C++ division truncates toward zero, so a negative `value` gives a negative `*ns`. In `samp_time`, `SampleSpan` can produce a negative `bnano` or `enano` too. The begin time is carried only after the day wrap, and the end time gets no carry in the `sen_e != 0` path before its own day-wrap check.

I am extending `CarryNanoseconds` with a borrow branch for `*ns < 0`. The borrow is the ceiling of `-*ns / kMsNs`, computed as `(-*ns + kMsNs - 1) / kMsNs`. It is subtracted from `*ms`, and the same amount times `kMsNs` is added back to `*ns`, which leaves it in range. Keeping this in the one helper means every caller gets both directions. For boundaries: an `*ns` of -1 borrows one millisecond and leaves 999999. An exact negative multiple of `kMsNs` leaves 0, because the ceiling is exact. Non-negative values up to 999999 stay untouched. I call the helper at both return points of the negative-exponent branch in `inst_time`.

Order matters in `samp_time`. A borrow can turn `bmilli` from 0 into -1, and that has to trigger the `bmilli < 0` day-back adjustment. So the carry moves ahead of the wrap check, and I add the same carry before the `emilli < 0` check on the end-time path. Tests should cover `inst_time` with a negative value and exponents below -9 and between -9 and -3, checking that `ns` ends up in range with `ms` adjusted. They should also cover a sample that begins at millisecond 0 with a negative nanosecond part, which should set `bday_back` and give `bmilli` as `kDayMs - 1`.